The program today is just a bare window with an event list. It cannot be parked in the system tray and has no menu for settings or exit. Minimising only shrinks it, and closing it ends the process. A second copy can also start alongside the first. Users need to minimise the program to a tray icon and restore it from there, reach Settings and Exit from a File menu, and keep the icon even when the shell restarts.

Today MainWindow::Create opens an unowned WS_OVERLAPPEDWINDOW at a fixed 484×80 design size with no menu. WinMain shows it with the launch show command and runs its own GetMessage loop. WM_DESTROY posts quit, so the window's lifetime is the program's lifetime. For tray parking, the main window has to be owned by a separate application window, so that minimising hides it instead of leaving a taskbar button. TForm1 then needs a way to show or hide the native window and to create the hidden window that receives icon messages. I'll add ShowNative, CreateTrayWindow and DestroyTrayWindow to the FormWindow interface and implement them in MainWindow, with the TrayWindow held in a unique_ptr. Create needs the HINSTANCE stored for that, plus an owner parameter. Create also builds a File menu with Settings, a separator and Exit, and runs FormCreate once the HWND exists.

Teardown moves out of the destructor into Destroy. That lets WinMain's Windows struct run FormDestroy before main.Destroy on both the normal exit path and the end-session path. The handlers follow from this. SC_MINIMIZE goes to Application->Minimize. Settings is ignored once LoopEnded is set, so it can't run after shutdown has begun. The TaskbarCreated message re-adds the icon. Tests should pin down that the icon returns after a shell restart, that minimise parks the program, and that Exit logs the end line exactly once.